The repeater and site code repeats the same numbers and helpers in several files: group sizes of 20 and 30, list totals, the 10-byte repeater record size, and a private copy of the channel-record-kind lookup. The copies can drift apart. One name for the site record size also invites confusion with the 8-byte site table. I want every file to draw these from one shared definition, with no change to how images are read or written.

In this file, ItemsPerGroup returns literal 20 for LTR and 30 for Zeph and site repeaters. SiteBlock computes a site's block as MultisiteRepeaters plus s times SiteRecords times SiteRecordSize. The file also keeps its own ChannelRecordKind, which falls back to kKindLmrChannel when the context has no MchRecordKind query. Another file holds a near-identical copy with a bare 1 as the default. The sibling files likewise hard-code 2560, 3840, 1440, 48 and a record size of 10. The records in a site's block are repeater records, probably 10 bytes like the LTR and Zeph ones. So sizing them with RepeaterRecordSize says what they are and keeps the word "site" for the 8-byte MultisiteSites table.

I am including the shared unpacking header, which should now own ChannelRecordKind and the CountLimits values, and dropping the local copy. I still need to check that the shared version keeps the same fallback and that every caller here resolves to it. I am defining kSiteBlockSize first and building SiteBlock from it, so the block size comes from a single expression. ItemsPerGroup now returns LtrPerGroup, ZephPerGroup and SiteRepeaters. Those constants must equal 20, 30 and 30, and RepeaterRecordSize must equal the old SiteRecordSize. A test should pin ItemsPerGroup for each kind, SiteBlock offsets for the first and last site, and a site copy round-trip, all against the previous values.